The section-cache tests keep a private 100 × 100 survey, so other tests cannot reuse it. There is also no test volume with a trace out of place at a position the quick opening check skips. Without one, we cannot show that opening still succeeds and only the full check catches the misplaced trace.

Today large_survey() lives in an anonymous namespace in the section-cache test file. It builds 100 inlines from 500 in steps of 2, 100 crosslines from 1000 in steps of 4, and 3 samples. The comment there says it is bigger than what the opener samples, so opening skips some traces. That property is what I need for a second scenario, so I'll move the function into the shared korvex::testing header beside irregular_survey(). The section-cache calls then go through korvex::testing::large_survey(). Copying it into a second file would only let the two drift apart.

Next to it I'll add a writer that produces that survey with two traces exchanged. In inline 50, the entries for crossline positions 1 and 3 get each other's crossline numbers, which are traces 5002 and 5004 counting from 1. Amplitudes stay with their write position, so only the header order is wrong. By the comment's account, these odd positions fall between the traces opening checks. The test using it should pin down that opening the file succeeds while the full pass reports the fault. What that fault looks like still needs a check against the full-pass code.